Whitespace and layout across the sources and tests do not match one style. Trailing comments on member declarations sit at hand-picked columns. Brace initializers, wrapped call arguments and closing namespace comments vary from file to file. Running the project's formatter rewrites many lines, so real changes get mixed with layout noise in review. The code should be brought fully in line with the formatter's output, with no change in behaviour.

In this header the private members of the class carry trailing comments aligned by hand to wide columns. The formatter treats each run of consecutive declarations with trailing comments as its own group: a line without one ends the group. It puts the group's comments two spaces after that group's longest declaration. So the run from combine_mode to lag_frames2 moves left to sit two spaces past the lag_frames declarations. In RepeatChain, in_band and pos tighten the same way. In the last run, block_values already has its comment two spaces out, so empty_noted through fft_zero_due move right to match it. Comment text stays word for word, and no declaration, type or default value changes.

I could fix only the odd lines by hand or relax the alignment rule. Instead I accept the formatter's output everywhere, because only that gives a reformat that changes nothing next time. The same pass touches the other files: spacing inside braced lists, a closing "}  // namespace" with two spaces, call arguments packed up to the column limit, and string lists in the tests aligned into columns. No test can check layout directly. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again leaves every file as it is.